The benchmark has no fair way to judge reads that cover a whole term or every term. A cross-class survey needs its own time target. A read whose work grows with the number of terms should be allowed to grow in proportion to the history, not be capped at 1.5 times its base figure.

Today the header has a single kGrowthLimit of 1.5. GrewWithinLimit compares the larger run's median with the base median against that ratio, and it also passes when the difference stays within kNoiseMs. The header comment says "1.5 times its base figure, or 1 ms more" for every action. An analysis that reads every term does work proportional to the terms, so with a history five times larger it will fail a 1.5 ratio even when it is healthy. A term-wide survey is also not a one-frame action. I am adding a kSurveyMs target of 50 and a kHistoryGrowthLimit of 5.0, plus a GrowthLimit(result) that picks the limit by the base result's kind.

I am not switching to a per-result slack field. Each limit belongs to a kind, so choosing it in one function keeps GrewWithinLimit and PrintGrowth consistent. The printed growth line should show GrowthLimit(*b) rather than the hard-coded "1.5x". Judge needs cases for Survey and History, and the Kind enum needs both values. The new driver has to be registered as well. Tests should pin three things: a History result growing 4× passes while a Read result at 4× fails, the 1 ms noise allowance still applies, and a Survey median of exactly 50 is met.